When the pause box of the sine animation window (anisin) holds a pause longer than one day, the animation silently starts with a shortened pause. Instead, the window should refuse to start and warn the user that the pause is too long.

Today anisin::animation reads the pause with pauseLesen and hands it to lauf_->starten. The run itself clamps any pause to a day, so an overlong entry is quietly cut down and the user never learns the value was ignored. Form57 has the same flaw. Both windows now ask one shared helper on Animationslauf: pauseAusFeld, which treats no number or a non-positive one as no pause and returns nothing beyond the limit. The window then shows the shared warning text through warnen, which needs the Rueckfrage include. I keep the check before kosinus_ is set and before bild2_ and bild3_ are cleared, so a refused start leaves the window exactly as it was.

Starting with 0 for a non-positive or unreadable entry stays the same. A test should drive both windows through their pause box: an overlong pause starts no run and warns, and a valid pause runs normally. It should also check that holding or stopping now acts during a pause.